Rewriting each request head before it goes upstream costs more than it should. For every proxied request the rewrite makes lower-cased copies of the whole head and builds the absolute-form request-line prefix as a new string, even when nothing needs to change, which is the usual case. On a busy proxy this happens for every request. I want the rewrite to allocate nothing when a head needs no change. The result must stay the same: case-insensitive renaming of If-Modified-Since and Proxy-Connection, the Host fix-up, and turning the absolute request line into origin form.

Today upstreamHead lower-cases the whole head once just to decide whether to call replaceIgnoringCase. replaceIgnoringCase then lower-cases the head again, and lower-cases the needle too, before searching. For the request line it concatenates method, " http://", the host, an optional ":port" made with QByteArray::number, and "/" into a new QByteArray. Only then does it compare that string to the front of the head with qstrnicmp. setHost compares the existing Host value to the authority with qstrnicmp. So even a head that needs no change pays for one full copy of itself plus one built string on every request.

For the renames I will scan the head in place. The needle is passed already lower-cased as a QByteArrayView. At each position I first compare the head byte OR 0x20 with the needle's first byte, which is valid because both needles start with a letter. Only on a hit do I run a full case-insensitive comparison from that position. The output buffer is written only once a match is found, so the existing return when done is 0 still leaves the head untouched and unallocated. After a match I skip past it, so overlapping hits are not counted. I drop the contains() gate and call both renames one after the other. The second scan then sees the head after the first rename. The old code already replaced on the modified head, but it only decided whether to run using the original. The callers must keep passing non-empty, lower-case needles that start with a letter, because front() on an empty view is not allowed.

For the request line I will not build the prefix. I will match it piece by piece: method, " http://", host, the port part, then "/". Each piece advances an offset, and I return the total length matched, or 0. The port is written with std::to_chars into a small stack buffer that starts with ':'. It stays empty when the port is 80, as before. If the match succeeds, the head is replaced with method + " /" as today. That allocation happens only when a rewrite actually takes place.

All of these comparisons need one ASCII case-insensitive prefix test. One already exists next to the header parsing, but it is file-local there. I will make it public and declare it in the request-head header, and I need to check that this file can reach that declaration. The same helper can replace qstrnicmp in hostValueSpan. It also covers setHost if I add the explicit size-equality check that qstrnicmp gave us implicitly by comparing the two lengths. The helper ignores the case of ASCII letters only. qstrnicmp may treat non-ASCII bytes differently, so that is a small change in meaning for hosts that are not ASCII. It is probably harmless but worth keeping in mind.

Edge cases: a match that ends exactly at the last byte of the head must still count, so the loop bound is head.size() minus the needle size, inclusive. Back-to-back occurrences must both be replaced. A head shorter than the needle makes that bound negative, so the loop does nothing. A head shorter than a request-line piece fails the prefix test's own size check and returns 0.

Tests should cover the following. Mixed-case If-Modified-Since and Proxy-Connection are renamed, both when they appear several times and when they are adjacent. A head with neither comes back unchanged. A Host value equal to the authority apart from case is left as it is, while one that differs in length is replaced. The absolute form is rewritten with and without a non-80 port and with a differently cased scheme or host. A request line whose port or host differs is left alone.